The payment-operation event form often builds documents that fail schema validation. Clicking "1. Novo" always writes an infPrazo, so a cash payment (indPag 0) only validates if someone invents an instalment number, due date and amount. If the payee's CPF, CNPJ and foreign-identifier cells hold more than one value, all of them are written, although the schema allows only one. The bank code and agency can likewise end up beside the payment institution's CNPJ. The form should write an instalment only when one is entered, and only one payee identifier and one form of bank identification.

Today the table for IXMLEvPagtoOperMDFe treats every cell the same way. Each one is a plain Cell that writes its element when the cell holds something, and each carries the Reads marker so "Abrir" fills it back. The rows under infPrazo come after a NewItem(Prazo), so the document always gets one infPrazo whatever the V4 grid holds. The payee's CPF, CNPJ and idEstrangeiro are three independent cells under Pag, as are codBanco, codAgencia and CNPJIPEF under Banc. Nothing stops the form from writing two alternatives the schema treats as mutually exclusive.

The visible symptom is in the fill-ins the validity test needs. A default document only validates once nParcela, dVenc and vParcela are filled, even with indPag set to 0, which makes no sense for a cash payment. The exclusive groups are a quieter problem. Because a default CPF is already there, anyone who types a CNPJ into V2 produces a payee with two identifiers.

The fix uses the table vocabulary the other forms are moving to. OptionalItem(Prazo) replaces NewItem(Prazo), so infPrazo is appended only when one of its cells holds something. Choice lists the alternatives in order, and only the first one holding something is written: CPF, then CNPJ, then idEstrangeiro for the payee. For the bank, codBanco and codAgencia form one alternative together, and CNPJIPEF is the other. I prefer this to removing cells from the grid. Every key stays visible and editable, and precedence is decided by order, which is easy to explain in the comment above HirmselaTable. That comment has to change as well: it should say that infPrazo joins infBanc as appearing only with content, and it should state the precedence.

The Reads markers go away at the same time. The documentation of the table machinery is being rewritten so that reading is no longer tied to that marker, and the rodoviário table drops it too. So I expect every cell to read back by default now, but I still need to confirm that in the Cell and Choice definitions before relying on it. Opening a file should behave as before: the first item of each list is read, none are added, and a missing infPag, Comp or infPrazo shows its cells empty.

There are a few edge cases. A cell holding only a blank, such as " " in nParcela, must not count as content, or an empty infPrazo would reappear. Because the payee defaults to a CPF, an edited CNPJ or idEstrangeiro now loses to it. Those cases stop being truncation checks: the expected document has CPF=12345678909 and no CNPJ or idEstrangeiro element. infBanc is still required by the schema, so the fill-ins keep codBanco and codAgencia. Whether a bank alternative counts as holding something when only codAgencia is filled depends on how Choice judges a group, and I should check that.

For tests, the EditedCell cases for CNPJ and idEstrangeiro should be replaced by cases where those values give way to the CPF and their elements are absent. A new case should show that no infPrazo is written when nParcela holds only a blank. The fill-in map should lose the three instalment entries, with a note that a cash payment has no instalments. Each remaining fill-in should still be shown to be needed on its own. Building the bytes should be split from checking schema errors, so that other fill-in sets can be tried.